The admin gate decides on its own what counts as a loopback peer, and the server options code has a separate loopback helper. The metrics endpoint now needs the same loopback-only rule. We want one definition that every part of the server shares, so that the admin pages and metrics never disagree about which peers are local.

Today `gateRefusal` lets a request through when it came over TLS or when `isLoopbackPeer` accepts the socket address. That function parses the address through `addressBytes` and accepts `::1`, or an IPv4-mapped address whose first octet is 127. Metrics restricted to loopback need exactly this test. The server options header also declares an `isLoopbackAddress` that takes a bind string. Keeping two notions of "loopback" invites drift. So I am declaring a single `isLoopbackAddress(std::string_view)` next to `HttpRequest` in the HTTP exchange header, documented as 127.0.0.0/8, `::1`, or 127.0.0.0/8 mapped into IPv6, and false for anything that does not parse.

The gate then calls that function, and its own helper and the `<cstring>` include go away. Callers of the old options helper and of `isLoopbackPeer` still need a look, along with the tests. Tests should pin 127.x.y.z, `::1`, `::ffff:127.0.0.1`, a non-loopback address, and unparsable text such as a hostname. They should also check that the gate's verdicts stay the same.